The palette editor tools that remove near-duplicate colours, merge colours and paste hex colours all take the whole application state, although all they do with it is post one status message. That makes them awkward to call and to test: a test or another panel has to build a full app state only to see "Removed colors: %d" or "Added colors: %d". These tools should depend only on the status line they report to. The messages, the full-palette note at 256 colours and the tools' behaviour must stay exactly as they are.

Right now removeNear, mergeColors and pasteColors each take an AppState& and touch only state.status, passing it to setStatus. The header forward-declares AppState just for these three signatures, and the source includes the app state header for the same reason. This is a wider dependency than the tools need. The other palette and batch-rule helpers are being narrowed in the same way: saveUserPalettes, saveRulesAndReport and deleteRule now take a StatusLine&, and matchCount takes a Document&. These tools should follow that pattern.

I'll have the three functions take StatusLine& and call setStatus(status, ...) directly. I'll replace the include with the status prompts header, since the file needs nothing else from app state. I'll also change the header's forward declaration to StatusLine. Passing the status line instead of returning a message and letting the caller set it keeps every call site a one-argument change. It also keeps the "palette is full" branch inside mergeColors, which fires when the colour count is not below 256, where it already lives. The early returns do not change: removeNear returns 0 when fewer than 1 colour is removed, and pasteColors returns 0 when nothing parses. In both cases the status stays untouched and, in pasteColors, pasteText is not cleared.

Every caller must now pass state.status, or whatever status line it holds, in place of the state. I still need to find those callers in the panel code. A test should build a bare StatusLine and an editor and check three things: the removed or added count that comes back, the exact status text and its Success kind, and that the status is unchanged when nothing is removed or parsed. It should also cover the full-at-256 message.